Tests and bench helpers pick option boxes and table columns by typing raw strings such as "E_Y_LeftDown" or "Line No.". A misspelt name is not caught when the code is built, so a test can quietly set nothing. The option and field names should be checked when the code compiles.

In this test the grid is raised by calling setText on OptionValues with the literal names "E_Y_LeftDown", "E_Y_RightDown" and "E_Y_RightTop". These are bare strings, so a typo compiles and probably leaves the option unset or fails only at run time. Here that would make the test's warning assertion check the wrong grid. The shared fixtures do the same thing. SetCentreGrid passes the grid and division names as strings, and the Row::set calls name columns like "Coordi X" and "Unit Weight".

I am moving every caller onto the typed names: Option::E_Y_LeftDown and the other option entries, plus the per-table field enums such as GeometryField, SoilField, SoilCommonField and AnisoField. That way the compiler rejects a wrong name. One option is to keep string overloads beside the typed ones. I prefer to convert every caller, which covers this test, the bench and testing helpers, and the screenshot test. Any string overloads that are left probably need a look so they don't invite new raw names. The test's expectations stay as they are: the run still has to finish Complete and produce warnings.